The format options pane's read-only format string fields show the end of a long string once it is set. The codec name at the start, which is what tells one format from another, ends up scrolled out of view. Each field should show the beginning of its string, and the full string should be reachable by hovering.

The FormatOptionsPane constructor sets the starting values, then calls nameControls and connectControls. Nothing controls how the read-only QLineEdits display their text. When a string is longer than the field, the visible part depends on where the cursor ends up after the text is set, and the codec name at the front can be hidden. There is also no tool tip with the whole string. The strings are set from several places, probably through otherFormatEdit and the connected handlers. So instead of touching every setter, I will hook textChanged on each read-only QLineEdit child once, after connectControls. On every change the handler moves the cursor to position 0 and sets the tool tip to the text.

Filtering on isReadOnly leaves editable fields alone, where forcing the cursor back would break typing. The hook covers only changes made after construction. I need to check whether the starting values are set before the connection is made. If they are, the initial text would keep its old cursor position and have no tool tip. The header needs the new private declaration. A test should set a long string, then check that cursorPosition is 0 and that toolTip equals the text.